The dialog-look test has grown into one large table that mixes unrelated concerns. For every dialog it checks the fixed size, the missing "What's this" button and the colours of report lists and the record-path folder, and it carries rows for dialogs that are not fixed-size at all. The file should pin down only how dialogs sit on screen: fixed size, default buttons, letters and message-box placement. The remote-control check should also cover every button on the dialog, not a hand-written list, so a new button cannot slip past unnoticed.

Today `EveryDialogHasItsDesignedSizeColoursAndNoHelpButton` builds a vector of `LookRow` entries. Each row has a name, a `fixedSize` flag, a factory and optional `painted`/`role`/`colour` fields, read through an `As<>` cast helper. To build every dialog it needs a `ProgramLock`, `ClipGroups`, an `EventLog` and a throwaway owner widget for the export range question. Seven of the eighteen rows have `fixedSize` false and exist only to assert the window flags and, for clip search and event browser, the list colour. The colour rows duplicate the record-path dialog just to check two palette roles. The test name lists three unrelated claims, and a failure says little about which one broke.

I want this file to hold one idea per test. The size test will list only the designed dialogs that must not resize: connect, open channel, remote control, command, about, retry, options, record path, site book and clip browser. For each it asserts that the minimum equals the maximum and that the shown size equals the minimum. A plain vector of name and factory pairs is enough, so `LookRow`, `As<>`, the `fixedSize` flag and the painted-widget plumbing can all go. The wait, clip search, event browser, password, export range and go-to-time dialogs drop out, because they were here only for the help-button and colour checks. With them go the includes and fixtures they needed, and the `SiteBook`, `ClipIndex` and `ClipHousekeeper` can take `settings.store()` directly. Colours and the help-button flag belong next to each dialog's own behaviour tests. The options test is being regrouped around the record folder and disk check, and it now pulls in the record-path dialog and a tree widget, so the record-path colours probably fit there. I still need to confirm that each dropped assertion lives on somewhere and is not simply lost.

The remote-control letter test currently names the three command buttons by their full text and checks that none is default or auto-default. If a button is added or its caption changes, that list silently stops covering it. I will take `&Q.Exit` once, assert that it is both default and the focus widget, and then walk `findChildren<QPushButton*>()`. Every button other than Exit must be neither default nor auto-default, and a failure streams `other->text()`. This also covers buttons I might not think to list.

The `PrintTo` overloads for `QSize` and `QPoint` inside `QT_BEGIN_NAMESPACE` are local to this file. They only make `EXPECT_EQ` on sizes readable. I want to check whether a shared test-support header already supplies such printers; if not, size failures would fall back to gtest's byte dump, which is uglier but not wrong. The message-box placement tests that may use `QPoint` need the same look. The `QLabel` and `QTreeWidget` includes go, since nothing left in this file uses them.

Edge cases are small. Each dialog must still be shown and exposed before its size is read, because the layout fixes the size only on show, so the `qWaitForWindowExposed` assert stays. The remote-control dialog's button walk must compare pointers, not texts, so that mnemonic ampersands do not matter.

The tests then pin down: every listed designed dialog has equal minimum and maximum size and sits at that size once shown; on the remote-control dialog Exit alone is default and focused, no other push button is default or auto-default, and a bare letter key acts as its button does. The file header comment should say that it covers look, default buttons, letters and message-box placement.